Undoing a library-wide edit does not give back the library as it was. The test even expects a brand the edit touched, "Lonely", to stay missing after Revert. Undo must restore the earlier state exactly, and failing tests must fail cleanly rather than crash.

In LibraryEditEqualsEditingAJsonClone, the test checks that the library text after Revert matches the text before the edit. It then asserts that BrandNamed(*live, L"Lonely") is null. Those two checks contradict each other: the brand is probably part of the text before the edit, and the edit probably drops it. The null check encodes how the clone looks, not the state the undo should restore. I am reworking the undo record so Revert rebuilds the earlier skeleton and the model settings that the edit reset. With that, the brand should come back, so the test has to expect a non-null brand. I am adding a short comment so the intent is clear.

In UndoingOutputShrinkAndALibraryEditGivesBackTheHiddenFunctions, the test dereferences FindFunction(L"Zone3") and FindFunction(L"Zone4") directly. If undo fails to restore either function, the test crashes instead of reporting a failure. I am guarding both with ASSERT_NE before reading m_id. The test then still pins the restored ids: Zone3 must be 3001 and Zone4 must be 4002.